The route-finding puzzle has its own skip gauge, covering the hint images, the 90-second charge, hover fade, drawing and the handling of a skip. It also has its own image loader and its own code to record a win on the profile. Other minigames need the same behaviour, so this copy should give way to the shared pieces. The gauge and the win recording must behave as they do now.

Right now TFindRoutePuzzle does all of the skip gauge itself. It holds the skipFront, skip and skipBack images plus pasek and nakrycie, and it tracks maxTimeSkip of 90000 ms, skipTime and the skipA/dSkipA fade. skipCharge clamps the elapsed time against maxTimeSkip, and _updateSkip hit-tests a rectangle at x 940 whose y slides with the charge. _drawSkip, _drawInfo and goMenu finish the job. setup loads everything through a local picture() helper. _finishLevel calls updateLevelData on the active profile and then levelFinished when actLevel matches the level. All of this is probably duplicated in the other minigames.

I'm moving the gauge into a TSkipGauge member. It gets setup(), start() called in prepare(), and update(true, true), and it keeps skipTime public so _finishLevel can still work out the elapsed seconds. Image loading goes to miniPicture, and recording the win goes to recordMiniWin(level, seconds). Both come from the shared minigame header. I'm keeping a plain member rather than a base class because TFindRoutePuzzle already derives from TEkran. I still need to check what update's two flags mean. The skip button and any menu exit that _updateSkip or goMenu handled have to keep working through the gauge. The 90-second test on skipCharge moves to the gauge's own tests. It should pin down the cases at 0, halfway, full, past full and a negative elapsed time.